The registry class tests have grown into many small tests that repeat the same setup and checks. Missing-key failure of SetValue sits apart from its conversion failures. GetValue's readable and unreadable cases are split in two. The over-long-name listing case and DeleteValue each have their own test. The fault-injecting registry double repeats the same forwarding body for every call. I want the file shorter and easier to scan, with related cases grouped under one name and the value cases in a table. Every behaviour now pinned down must stay covered, so the suite keeps guarding the same contract.

Today each registry behaviour has its own TEST_F, often with a one-line difference. SetValueOnAMissingKeyFailsWith11001AndCreatesNothing expects the same 11001 "SetValue" error as the conversion-failure test further down. GetValueReadsEachTypeAsItsVariant and GetValueGivesEmptyForWhatCannotBeRead put values in one block and read them in another, so the name, raw bytes and expected Variant of each case are far apart. NamesOver254CharactersCannotBeListed and DeleteValueSaysWhetherAValueWent repeat the setup of the listing and key tests. FaultyRegistry writes each override as fault() followed by a forward to real_, with the full platform::RegKey spelled out every time.

I will merge by subject. The missing-key SetValue check moves to the top of the conversion test, renamed to cover both cases. GetValue becomes one table of name, type, raw data and expected Variant. It includes exactly255, which reads back as 254 'y', and long, which expects an empty Variant(). The loop puts each value and reads it straight back, streaming the name so a failing row is identifiable. After the loop come the backslash-prefixed path, the missing value and the missing key. The missing-key read can use "text" instead of "long", since a key that does not exist gives empty for any name. Long-name listing joins the listing test under a short comment. Deleting values joins the key create/test/delete test. I considered a parameterised test for GetValue, but a local array of std::tuple with structured bindings is lighter and matches what the other suites are moving to. It needs the <tuple> include.

The table reads only equality, so the long case now compares against Variant() instead of calling isEmpty(). I need to confirm that Variant's operator== treats two empty values as equal; if it does not, that row needs its own isEmpty check. Reading each value right after putting it means earlier reads happen before later values exist. That is harmless here, because every read names its own value. The empty name "" still stands for the default value, and it works in the output stream too.

For the listing merge I reuse the "l" key for the 255-character value name instead of creating a separate "v" key. ListSubKey on "l" is checked before the value is put, so the subkey expectation is unaffected. Index 0 of the values under "l" is then the only value, whose name is too long, so the result must be "". The 254-character subkey under "n" still lists fully, so the boundary stays covered from both sides.

For FaultyRegistry I add local aliases Key and Bytes and move queryValue first, since it is the only override with real logic: the failQueryFrom counter returning reg::fileNotFound. The others become one-liners of the form return fault(), real_.call(...). fault() returns void, which is a valid left operand of the comma operator. Behaviour is unchanged: it may throw first, then forwards. I am only tightening the spacing of the throwOnAll and failQueryFrom comments, not their values.

The other suites are thinning out as well. The service-level test now leaves reads of whole, cut and missing values to these class tests through the class's 255-byte buffer. That makes it essential that the GetValue test keeps the long and exactly255 rows and the missing-value check. The tests should still pin down the 11001 errors and that nothing is created on a missing key, each type's Variant, empty results for unreadable values, and the 254/255 listing boundary.